The sim host's run log shows when the flight mode annunciator text changes, but it says nothing about the alert display. When a run turns up a problem, we can't tell which alert messages came up, or when they cleared. The loaded module should report its active alert messages, in order. The host should record each message that appears or disappears, with the time and tick, and write these changes to the run log next to the FMA history.

LoadedModule already resolves optional exports from the module with dlsym, such as HalcyonFmaText, and wraps each one in an accessor. FmaText fills a 64-byte buffer and returns false if the symbol is missing or the call returns 0. For the alert display I'll follow the same pattern: look up HalcyonAlertText when the module opens, store it in a new function pointer, and expose an AlertMessages accessor. There can be many messages, so a single string isn't enough. The module will write them joined by '|', and I'll split on that into a vector. The buffer needs room for 50 messages of 20 characters plus separators, so I'll use 1200 bytes. The split loop takes the position of each '|', or the end of the text if there is none, via std::min on find's npos. That needs <algorithm>. An empty buffer yields no messages. Two adjacent separators yield an empty string, which I'll leave as is. I clear the vector only after the call succeeds.

On the host side, RecordAlerts runs each tick after RecordFma. It compares the new list with the previous one, notes "- " for each message that is gone and "+ " for each new one, and caps the log at kAlertChangesKept. RunLog then prints the changes. A test should check the splitting, including the case where the module has no symbol.